The decide tool has no help: `--help` or `-h` is either rejected as an unknown option or, for `-h` and other single-dash words, taken as a card number, so a real swipe gets decided and recorded. It should print its usage to standard output and exit 0 when asked. It should also refuse unknown short options. Separately, bench_engine drops and creates a database, and it must refuse to run unless it is pointed at a private test server.

Right now decide's argument loop treats only words starting with "--" as unknown options. Anything else but the lone "-", including "-h" or "-x", goes into the positional words. So `decide -h 00007 1 2 0` probably takes "-h" as the card and writes a row to hareketler. The usage text lives only inside usage(), which goes to stderr with an error prefix and returns 2. I want a shared usage text that also explains --panel, --json and --at. Help prints it to stdout and returns 0 before anything touches the database. The unknown-option check should catch any word that starts with '-' and is longer than one character, so the lone "-" still means stdin.

For bench_engine, it should bail out with exit 2 and point to the private-server script unless VELTRANA_TEST_DB_PORT is set or both --host and --port are given. In the tests, the badArguments set gains a "-x" row, expecting status 2 and a "decide: " prefix. A help test runs both spellings and checks: status 0, stdout starts with "usage: decide", stderr is empty, and no hareketler row has kartno '-h'. A bench test clears every VELTRANA_TEST_DB_ variable from the environment, runs BENCH_ENGINE with --quick, and expects exit 2 and "private server" on stderr.